When a language other than Korean is loaded, only the Yes/No/OK-style buttons of message boxes follow it. Qt's own windows, such as the file, colour and font choosers, keep speaking Qt's default words whatever language the reader picked. They should use Qt's own translations of the loaded language wherever those are installed, and open windows should update when the language changes. The built-in texts also need wording for some new messages: a document that is missing, a document that may not be read, and a bookmark list that cannot be read or written.

Today the language module installs one translator, TStandardButtonTexts, guarded by a static bool. It answers only requests in the "QPlatformTheme" context for the eight standard button labels, looking each up with Lang_GetString. For any other context it returns an empty string, so Qt falls back to its English source text. That is why every other word Qt shows, in file dialogs and the colour and font pickers, ignores the chosen language. Qt already ships translations for this (the qtbase catalogues under the translations path), and nothing here loads them.

I want the same translator to do both jobs instead of installing a second one. Two translators compete by install order, and the button labels from the loaded language file have to win over Qt's. So the renamed class keeps the QPlatformTheme button lookup first. Any other request, including other QPlatformTheme texts, goes to an inner QTranslator that holds Qt's catalogue for the current language, and it now passes along the disambiguation and count arguments it used to ignore. To find that catalogue I map our language name, such as "Korean" or "english", to a QLocale::Language by comparing it case-insensitively with QLocale::languageToString across every language after AnyLanguage up to LastLanguage. A name Qt does not know maps to AnyLanguage and gets no Qt translations. A known language without an installed qtbase file also simply has none, and Qt's source text shows.

Qt only tells widgets that texts changed when a translator is installed or removed. So after SetLanguage reports a real change, I remove the translator and install it again, and open windows get their language-change event. SetLanguage returns false when the language is the same as before, which avoids needless reinstalls on repeated loads. The static bool becomes a QPointer. If the application object is destroyed and made again, as probably happens between tests, the dangling translator is noticed and a fresh one is installed, instead of being considered installed forever.

The call has to sit in the right place in Lang_Load. Qt's language should only change once the language file has actually been read; a failed load must not leave Qt speaking a language the rest of the program is not in. The exception is Korean: its built-in strings stand in for a missing file. When Korean's file is empty, the loader still switches Qt to Korean before returning false as before. Both paths go through setToolkitLanguage, and the first returns before the second is reached, so no load calls it twice.

The built-in table also needs the new keys that other parts now look up by name. LoadMissing and LoadNoPermission are returned by the model's disk-file check. BookMarkAddUnreadable and BookMarkAddUnwritable are the reasons AddBookMark now gives, which the add command turns into its message. Without built-in texts those would show empty in Korean, and the command falls back to the generic save error only when the lookup is empty.

A test should load a language whose qtbase catalogue is installed and check that a Qt string outside QPlatformTheme comes back translated, while the button labels still come from the language file. It should then switch to a name Qt does not know and check the Qt string reverts to its source. Korean without a file should still switch Qt's words. Because installed catalogues vary between machines, such a test probably needs to skip when the qtbase file cannot be loaded.